The scrolling picture-text control, used for example for the About box credits, wakes once for every scroll tick. At short intervals that means a wake every few milliseconds, and a late timer makes the scroll fall behind. It also keeps ticking while the control is hidden or its window is minimised. The text fonts assume the pixel sizes at which Liberation Sans fills the 19, 17 and 15 pixel cells, so other "Arial" faces get the wrong line heights. Pictures named in the text are probably reloaded from disk each time they are drawn. Scrolling should stay steady and cheap, and look the same on any machine.

Right now CPictureText does everything itself. It holds the cut lines, the next position, the tick and scroll counters, the interval slots and the colour table, and it starts a QBasicTimer at the current interval. Every firing calls Tick() once. The fonts come from a switch that maps cell heights 19, 17 and 15 to pixel sizes 17, 15 and 13, and each widget builds its own four fonts. LoadRgbPicture reads and converts an image each time it is asked for one. So the wake rate equals the tick rate, time lost to a late event is never made up, and nothing stops the timer when the control can't be seen.

I want the scrolling state and the per-tick logic in a separate engine object. The widget then only drives time, composes frames and repaints. The engine needs to measure things without owning Qt widgets, so the widget answers its questions: text width and height for a given font, and a picture's size. That is why the fonts become one static table shared by every instance, and why pictures go into a per-widget map. The cache keeps only successful loads, so a text that names many missing pictures costs no memory.

For timing I considered just raising the timer interval, but that changes the scroll speed. Instead I wake at the smallest whole number of ticks that spans a display frame, ceil(kFramePeriodMs / interval) ticks, capped at INT_MAX. On each wake I compute how many ticks are due from an elapsed clock divided by the interval, minus the ticks already run, and run exactly that many. The dirty regions get merged into one update. If the interval is longer than a frame, this is simply one tick per wake. If a wake comes early and nothing is due, it returns without doing anything. Start and SetRunning stop the timer first so the clock restarts from that moment.

The clock has to follow visibility. A minimised window leaves its child widgets visible in Qt's sense, so besides isVisible() I check window()->isMinimized(). The hide event stops the timer, and the show event starts it again through the same sync routine. A hidden widget only learns its new size when shown, so before running ticks and before painting I pass the current width and height to the engine. SetText now repaints only when setting the text dropped an existing canvas, which is the still-view case the old code handled. The canvas getter returns null unless the engine says a canvas exists.

For the fonts I stop trusting one face's metrics. I start at the cell height and step the pixel size down until QFontMetrics height(), ascent plus descent, fits the cell. That gives the same cell whatever face fontconfig picks for "Arial". The loop stops at 2 pixels, so a face that never fits still ends with a usable size. NoAntialias stays, so no key-colour fringe appears.

Tests that drove Tick() directly now need to call the widget's tick runner with a count of one. The About dialog test, where the first credit picture rises a row per tick over the white tile, should still pass unchanged in its expectations. I'd also want tests showing that a catch-up wake runs the number of ticks due and no more, that the timer is off while the control is hidden or minimised, and that each chosen font's line height fits its 19, 17 or 15 pixel cell.